When a layout file is damaged, with a control missing or of the wrong type, screens that look up their controls by name or id get nothing back. The screen then goes dead silently and nothing in the log says why. We want typed control lookups that return null in that case but log one line naming the window, the control (by name or id) and, for a wrong type, the expected class. The line should appear only once per window and control, so it doesn't flood the log. A control a layout may legitimately omit should be logged only when it is the wrong type.

Today a window container can look up its direct children with FindChildById and FindChildByName. Both return a plain TMyWindow pointer or null, and callers that need a button or slider probably cast the result themselves. A miss and a wrong kind both end up as a null that nobody reports, so a damaged layout just leaves a screen that does nothing. The options screen is the sort of case I have in mind: a text standing where the OK button belongs, or the full-screen box left out.

I'll add a templated FindChildAs<T>(key, mustExist = true) on TMyWindowContainer. An integral or enum key goes through FindChildById and anything else through FindChildByName. The result is dynamic_cast to T. When the cast fails and there was either a child or mustExist is set, the lookup calls a protected ReportMissingChild with a key string ("id 9" or "'gone'"), the child pointer, and typeid(T). Keeping the template thin and the reporting out of line means Logger and the bookkeeping stay in the .cpp. The log messages are "window 'dialog': no control 'gone'" and "window 'dialog': control 'plain' is not a korvtest::RecordingWindow". The window is named by mName, or by "id N" when it has no name. The type name is demangled with abi::__cxa_demangle, falling back to the raw name if that fails.

Logging once per window and key needs memory that outlives a single call. I could put a set member on each window. Instead I'll keep a static map keyed on the container pointer and key, holding a TWindowWatch for the window. A bare pointer key has a trap: a new window allocated at a dead one's address would inherit the "already said" state and stay quiet. So when an entry already exists, I only stay quiet if its watch is still alive; otherwise I re-arm it and log again. Each report also erases dead entries so the map doesn't grow without bound. The this-to-TMyWindow static_cast assumes every container is a window, which I believe holds but should confirm.

The mustExist flag covers optional controls: a missing optional one is silent, but an optional one of the wrong kind is still a layout error and gets logged.

The tests are table-driven over a small tree. Lookups by name and by id should find the right child with no log line. A miss logs once, and the same miss repeated stays quiet. Wrong kind is logged by both name and id, the optional miss is silent, and the optional wrong kind is logged. Then the root is reset and recreated with the same name, and the same miss must log again. That needs LogCapture from the test support header and std::function for the table. An options-screen test should pin down the end-to-end behaviour on a damaged shipped layout.